The whole-game play camera test checks that the vehicle and the ovni appear at a readable size, but nothing checks the jump-dash. Pressing Left Ctrl should throw the vehicle several of its own lengths forward within about half a second. The move should be large enough in the world and clearly visible on screen, so a weak or invisible dash gets caught.

The test ShowsTheVehicleAndTheOvniAtAReadableSize already sets up the whole game, the camera, the vehicle and its projected extents. It takes `at` as the vehicle's derived position and checks screen margins ahead, left and right. It never presses the dash key. I want to extend this same test rather than start a new one, so I can reuse `at`, `camera`, `w` and `h`. The dash should already exist or be wired in elsewhere. Whether Left Ctrl really triggers it in game input still needs a look.

I tap OIS::KC_LCONTROL and run 30 frames, which is about half a second if the game runs near 60 frames per second. Then I read the derived position again and keep a screenshot so a failure can be inspected. There are two things to pin down. First, the horizontal distance in the x/z plane is above 12 units, ignoring height so a hop does not count. Second, the projected screen distance from the old spot is above 80 pixels, so the camera does not follow so tightly that the dash looks like nothing happened.